When a button on show takes the same access key as a top-level menu, that menu can no longer be opened from the keyboard. In the thought window, Search has taken the Edit menu's key, so a keyboard-only user cannot reach Copy. F10 should open the menu bar, as it does on the desktop the program came from, so every menu stays reachable by keyboard.

Right now a menu's only keyboard way in is its Alt access key. When a visible button claims the same letter, the button wins. In this test's window that means Edit, whose key Search has taken, can only be opened with the mouse. The general fix belongs in ProgramWindow: a window-wide F10 QShortcut that takes the menuWidget() as a QMenuBar. It does nothing if there is no bar or the bar is hidden. Otherwise it makes the first visible, enabled action with a menu the active action, and from there the arrow keys move through the bar. Renaming access keys per window would only treat one collision and breaks what users expect. F10 fixes every collision at once.

The test extends the existing keyboard scenario. It clears the clipboard and presses F10 on the focused widget. It checks that optionsMenu() opens, moves Right to mEdit, and expects the "Thought has been copied to the Windows Clipboard." message box with title "Copy Option" and code 64. It presses Return, and then checks that the clipboard holds table().currentText().